Rendering options for the models code are built from the whole shell services object, even though only a few texts, paths and shared options are needed. Building them should take just those pieces. That keeps the rendering code off the broad services aggregate and makes it easier to construct in isolation and test.

Right now RenderOptions::from takes a ShellServices and reads four things from it. It takes DPI_INT, english(), Lgn(417) for the page text, and whatever PresModelStore needs to load pictures. The services aggregate is being split. PresModelStore is moving to take InterfaceTexts and DataPaths, and the installers and startup code are moving to texts, paths and options. So this function has to follow. I'll give from three parameters: InterfaceTexts for english() and Lgn, DataPaths for the store, and SharedOptions for DPI_INT. The include of shell/Services.h gets swapped for the narrower headers, and the declaration in the header and every caller need the same signature.

One edge case is the picture lambda. It captures a PresModelStore by value. The new store probably keeps references to texts and paths, so the caller's objects must outlive the RenderOptions. The old store likely held a services reference the same way, but I still need to check this. A test should confirm DPI_INT, english and pageText are copied across, and that picture loads from the configured image folder.